When the word base is damaged, the status text still reports "Words: 0" and the rest as though the base were simply empty. It gives no sign that counting failed. The status should say the base is damaged, so that users and support can tell a broken file from an empty one.

Right now `WordStore::counts()` prepares a `SELECT COUNT(*), TOTAL(synonymCount)` and steps it. If either the prepare or the step fails, it quietly returns zeroed counts, and any error left over from an earlier call stays as it is. I'll start by calling `clearError()`. The result code comes from the step, or from `sqlite3_errcode(db_)` when the prepare fails. Anything other than `SQLITE_ROW` goes through `fail("cannot count the words", rc)`. That way `error()` reflects this call only. The damaged-file wording should then come from however `fail` maps the code, which the new test expects to include "is damaged". I'd rather do this than turn `counts()` into a bool-returning function, because callers keep a simple struct. The header comment will say that a failure sets `error()` and gives 0 entries.

`Giv_Status` then appends `store().error()` after the size line whenever it is not empty. The status buffer is bounded, so the text is probably truncated if it gets too long. The size still comes from stat. On the SymBase side, `LookUpWord` stops clearing the record on failure, so it keeps the bare word, and its comment needs to match. A test should open a damaged base, fail a load, then call `Giv_Status` and find "is damaged" in the text. It should also check that the file is left unwritten.